In the print options form, the Setup button's behaviour with the printer list has no test. After the printer dialog is confirmed, the combo box should list the available printers and select the currently chosen one. Picking another entry should switch the active printer. We want a test that guards this.

The print options form has a printer combo box, CBStampante, a setup button, BImposta, and a PrinterChange handler. The existing tests cover cases like cancelling without a choice. None checks that confirming the printer dialog rebuilds the list and selects the current printer, or that changing the combo selection reaches Printer()->PrinterIndex. A regression here would leave the combo out of step with the real printer, so I'm adding a test to the same fixture.

The test sets up two devices and gives the second a distinct name, "Ufficio", so its entry can be identified by text. It makes index 1 current and scripts the dialog to answer true before clicking BImposta. It then asserts the item count is 2, that entry 1 reads "Ufficio", and that ItemIndex is 1. Index 1 is deliberate, because the default 0 would pass trivially. Finally it sets ItemIndex to 0, calls PrinterChange directly, and expects PrinterIndex to follow. Separately, the Qt print test file merges two anonymous namespaces into one. That is a tidy-up only.